When reading a file or standard input fails, or when an owner-only file is refused, the console gets only a plain-words reason. The underlying cause (the file layer's own reason, or the exact check that failed) should also reach the log, so failures can be diagnosed without making console messages more technical.

Today the header promises only that ReadFileOrStandardInput and ReadOwnerOnlyFile return false with `reason` worded for the console, such as "it does not exist", "permission denied" or "it is not a regular file of at most 16 MiB", and leave `bytes` untouched. Those words are meant for the user. The detail a maintainer needs is lost: the file layer's own reason, or for ReadOwnerOnlyFile which of the checks failed (not a regular file, a link, the wrong size, not the user's own, readable by others). I want that detail written to the log, and I want the console `reason` left as it is, not padded with internals.

The comments need to state this contract next to the existing one. The bodies probably need a log call on each failure path, and that still needs a look. A test should confirm that `reason` and `bytes` behave as before on failure and that each distinct failed check produces its own log entry.